Two kinds of input get lost today. When a slider in the video settings window is dragged, the main loop applies the burst once, but other events queued at that moment can vanish with it: a click in the main window, a list selection, or a check box in the same settings window. Also, pressing the main window's close box while the calibration input is open is dropped, so the program never closes or asks to close. Only the stale slider events of that one window should be discarded. A close request made during calibration should be answered once calibration ends.

The main loop applies a burst of slider movement in the video settings window at once, taking every slider's value from its state. That part is right: the test sets sliders 2 and 5 to 40 and 70 and expects properties of 0.4 and 0.7 after one pass, with Brightness left at 0 because its slider never moved. The problem is how the rest of the burst is discarded. The loop probably flushes the queue, or something close to it, so any event posted among the slider changes goes too. A check box change has the same window and kind as a slider change, so a filter on window and kind alone still eats it.

What I want from the backend is a narrow removal call, Remove_Events(window, kind, first_control, last_control). It takes only events matching all of these and keeps the rest in order. Both backends can share it through Remove_Matching_Events on their deque, so the rule is written once. The main loop then removes only EVENT_CONTROL events of WINDOW_VIDEO_SETTINGS within the slider control range after it handles the first slider event. The limits are inclusive. The backend test checks controls just outside the range (19 and 31), another window, and another kind, and expects a count of 3 and then 0 on a second call.

The close request has a different cause. The calibration input runs its own event loop, and a close event for the main window that it pulls from the queue is probably thrown away, or at least not handed back. I could have the input loop remember the request and re-post it, or set Quit_Request directly. But every nested loop would need that care, and setting Quit_Request from inside the input is wrong: the test expects Quit_Request to still be 0 when Calibrate returns. So I hold the request in the queue instead. While Window_Exists(WINDOW_CALIBRATION), Poll_Event skips EVENT_CLOSE_WINDOW events of other windows and hands out the first event that is not one. The calibration window's own close still gets through. Next_Deliverable_Event expresses this and returns queue.size() when nothing can be handed out.

The edge cases sit in the waiting paths. If only held requests remain, Poll_Event must report nothing and still run the idle hook, because tests drive the input through it. Wait_Event must really wait for its timeout rather than return at once because the queue is non-empty; otherwise the input loop spins. Once the calibration window closes, the held requests come out in their original order. Other events posted among them, such as a main-window control event, are delivered in order while calibration is open.

Both backends need the same behaviour, and the shared helpers keep them from drifting. The main loop's slider handling switches to the targeted removal. The calibration input loop itself probably needs no change beyond no longer consuming foreign close events, which should be confirmed.

In this file I pin down both outcomes end to end. In the first test, a mixed burst leaves the main window's picture view and list events and the video window's check box event queued in order, with all slider events gone. In the second test, a main-window close posted before Calibrate survives a cancelled input: the calibration window is closed, Quit_Request is still 0, and the next Main_Loop_Pass handles the close. That pass returns true, and a following pass returns false as the loop stops.